When a tooltip control's tools are added, removed or have their text updated, the host side is never told that the control changed. Whatever mirrors or presents tooltips stays stale until something else happens to refresh it. The host should learn about every change to a tooltip's tool list or text.

Right now toolTipsProc handles TTM_ADDTOOLA by pushing a ToolTip onto d->tools. TTM_DELTOOLA erases the matching entry, and TTM_UPDATETIPTEXTA rewrites the text of a found tool. None of these tell the host anything, so any host-side view of the tool list or text goes out of date. The fix is to call changed(hwnd) after each of these mutations. That function is probably declared in platform/host.h, so I need to include that header. The declaration still needs a look to confirm its signature.

For TTM_ADDTOOLA I only notify on the successful path, after the push_back. A null info returns FALSE before that. For delete and update I notify whenever the message is handled, even when nothing matched. That is simpler, and an extra notification should be harmless, though it is worth checking whether changed() is costly. I am leaving out TTM_GETTEXTA because it does not mutate anything. A test should add, update and delete a tool and check that the host receives a change notification each time. It should also check that a failed add with a null info sends none.